The virtual generator tests have grown into a long, exhaustive catalogue. They cover every waveform, both noise colours over tens of thousands of samples, a sweep of each quantity in each direction, and several counter modes with their gating. This makes the file hard to read and slow to maintain, and the neighbouring virtual-instrument test files have the same problem. I want a much shorter test file that keeps one representative check for each core behaviour: waveform levels, DAC calibration and clipping, the frequency sweep and its phase continuity, and the counter's frequency and period modes. It should stay clear and quick to extend.

Right now the file has four heavy slots. waveformsAndLevels walks through sine, square, triangle, exponential, constant, custom table, calibration, disabled and clipping, and uses an overPeriod helper to sample 2048 points per period. noiseIsBoundedSeededAndColoured generates 65536 samples for each noise type, compares them against a twin generator, and computes a neighbour correlation. sweepEachQuantityEachDirection sweeps frequency, amplitude, offset and duty, across rising, falling and ping-pong. counterPulsesAndGate drives start/stop, reset and the external gate with carefully computed clock advances.

Each of these checks is reasonable on its own. Together they bury the few assertions that actually describe the instrument's contract. The neighbouring request, FFT and sniffer tests are being condensed the same way, so this file should follow that style.

My plan is to keep one sharp assertion per behaviour instead of parametrising everything into tables. For the waveforms I keep these:
- the sine peak at a quarter period;
- the square with duty 64 at 0.1 and 0.3 of a period;
- the triangle's halfway-down point at (1 + D)/2 within one falling DAC step;
- the constant level of -22272 giving -1.5 V;
- calibration with offsetSteps 5 and gainSteps -10;
- the disabled output reading 0 V;
- the ±4 V clip reading 3.0.

I reuse the single GeneratorSettings c through these steps instead of declaring cal and big. That also shows that reconfiguring the same settings object behaves.

For the sweep I keep the frequency case only:
- codes 102 to 153 at speed 118, so one sweep lasts 0.5 s;
- the wrap back to 100 Hz just after 0.5 s;
- the phase-rate check at 0.1, 0.499 and 3.2, together with timeAtPhase round-tripping;
- ping-pong, checked at its peak and at its midpoint 10^(127.5/51).

The 0.499 point sits just before the wrap, so it still guards the discontinuity. I shorten the diagnostic message to just the time.

For the counter I keep logic bits 0 and 7 as the two extremes, EXT through the comparator, and fast mode. I fold fast mode's ±4 bound and its divisibility by 4 into one assertion. I also keep period mode at 500 Hz with 64000 and 32000 ticks. The consecutive configuration writes can go through TestBench's set helper. I still need to check that it exists in benchhelpers and writes its entries in order, because the order matters for the {0, 6} then {8, 3} pair.

Removing these checks leaves consequences to clean up. The pi constant and overPeriod become unused, so they go, or the build warns. No call passes the centiHz parameter of on(), so on() can hard-code 100000. The private slots list shrinks to waveformsAndLevels, sweepEachDirection and counterFrequencyAndPeriod, and the slot is renamed to match what remains.

The cost is honest and I accept it. This file will no longer exercise the following:
- noise seeding and colour;
- the exponential and custom waveforms, including clipping of out-of-range codes;
- the falling sweep;
- amplitude, offset and duty sweeps;
- the period-mode high time through the generator;
- pulse counting, gating, and the generator-off zero reading;
- the static producedFrequency(12500000, 1) value.

The test that remains should pin down the instrument's visible levels and timing, not its internals. Every retained bound must stay exactly as tight as before, so nothing is loosened just to shrink the file.